Exporting an agent's memories keeps the agent's folder lock held while every memory, document and checkpoint record is copied into the export bundle. For a large agent this blocks all other work on that agent for the whole copy, even though the export only needs a consistent view of the records at one moment. Export should hold the lock only long enough to capture that view, then build the bundle after the lock is released. Later edits to the lists must not change what an export in progress sees, and ordinary edits must not get slower.

Today a RecordList owns a plain vector of Json records, and records() returns a const reference into it. That reference is valid only while the agent folder lock is held, because any append, replace, erase, keep_last or assign changes the same vector in place. So export_memories has to push each record into a Json array inside the lock, and the lock stays held for the whole copy of all three lists.

What I want is a view that outlives the lock. Copying the vector under the lock would still do the full copy inside the critical section, so it gains little. I will hold the records behind a shared_ptr instead. A snapshot() is then just a copy of that pointer, cheap to take under the lock and safe to read afterwards. The list itself does copy-on-write: before any change it checks whether it is the only owner, and if it is not, it copies the vector first. That copy only happens when an export actually overlaps an edit. export_parts takes the three snapshots under the lock, and export_memories builds the bundle from them after the lock is gone.

The uniqueness check depends on use_count(), which is normally unreliable across threads. Here it holds up. Only the lock holder makes new snapshots, so a count of one cannot rise behind our back. A count above one can only fall, and if it falls late we just make one needless copy. There is one subtlety when we see a count of one: the last snapshot holder may have just dropped its pointer on another thread after reading the records. I will put an acquire fence before writing in place, so our writes are ordered after that thread's reads. All of this sits in a private own() that returns the mutable vector. assign is handled on its own. If we are the only owner it clears in place; if not, it starts a fresh empty vector, because copying the old contents only to clear them would be waste.

The mutators need care over ordering. replace, erase and keep_last first gather text_of views and call rebuild. They only need the records vector for size(), so they go through size() and call own() only at the final write. append calls own() once and works on that reference. append_all reserves on the owned vector and then calls append, whose own() then finds a single owner and does nothing more. mark_synced, size(), empty() and records() now dereference the pointer. The member starts as a freshly made empty vector, so it is never null. The header comment should say that a snapshot may outlive the lock.

Other parts go with this: the export code gains export_parts and builds arrays from the snapshot ranges. I should check that nothing else held the records() reference past the lock and relied on in-place stability. Now that records live behind a pointer, such a reference could also end up pointing into a replaced vector after a copy.

Tests should pin down a few things. A snapshot taken before an append, replace, erase, keep_last or assign keeps its old contents. The list itself shows the new contents, and bytes() still matches them. With no snapshot outstanding, repeated appends keep the same underlying vector, which two snapshots taken around an edit-free span can show by pointer equality. An export taken while another thread edits the agent returns a consistent bundle.